The test files no longer agree with the project's clang-format style. Running the formatter over them changes several statements that are already correct. It would also reflow the hand-aligned case tables in the table-driven tests, which hold one case per line and must stay readable. In this record-internals parser test file, the `agg_n_plus_x` string in the Aggregations test is split in a way the formatter rejects. The Fields, Aggregations and Errors case tables have nothing that stops them from being reflowed. I want the file to come out of the formatter unchanged, with the tables kept as they are.

The three tests in this file, Fields, Aggregations and Errors, each declare a local `Case` struct and then an array `cases[]`. Each row of the array is laid out by hand, and some long error strings are split across lines on purpose. Nothing stops clang-format from rewrapping those rows. A formatting pass would turn the tables into something much harder to scan, and the diffs would be noisy. Separately, `agg_n_plus_x` is written across three lines, with the raw string starting on its own continuation line. Under the formatter's column limit it fits as the declaration followed by one continuation aligned under the first operand. So the file fails a formatting check even though its behaviour is correct.

I will wrap each case table in `// clang-format off` and `// clang-format on`. I put the off marker inside the struct, just before the closing brace that opens the `cases[]` initializer. I put the on marker right after the `};` that ends the array. That way the struct members and the `for` loop after it stay under the formatter, and only the literal rows are protected. I prefer this to reformatting the tables, because hand alignment is what makes them readable. I also prefer it to a file-wide off marker, because that would let real drift in the surrounding code go unnoticed. `agg_n_plus_x` is not part of a table, so I simply let the formatter's layout stand for it. The other test files get the same treatment for their tables and have their ordinary code reflowed.

The strings themselves do not change, so the tests still check the same output. Nothing new needs testing. The check that matters is that running clang-format over this file gives back the same file, and that the tests still build and pass.